The pre-delay's millisecond display says 0..100 ms, but that 100 is a second, separate copy of the engine's fact that a pre-delay of 1.0 means 100 ms. If the engine's pre-delay scale ever changes, the displayed and typed milliseconds would silently disagree with what the reverb actually does. The display unit, and whatever else shows milliseconds, should take the range from the engine's own definition. The build should fail if the two drift apart.

Right now the milliseconds row in kDisplayUnits is built with the same Hundred helper as per cent, so its full range of 100.0 and its 0..100 bounds are just the per cent numbers reused. Nothing ties them to the engine's kPreDelayScale of 0.1 s at preDelay 1.0. The engine side now has kPreDelayMaxMs of 100.0, with a static_assert against kPreDelayScale. So I give Hundred an optional full parameter that defaults to 100.0. It feeds both the scale and the upper bound, and the milliseconds row passes kPreDelayMaxMs. Per cent keeps the default. A separate literal row, like the decibel one, would duplicate the format and typed-step fields for no gain. I also reword the comment above the table so it covers both the engine-derived millisecond and decibel ranges.

Typed milliseconds still step through kPercentTypedScale. That is only correct while 1/kPreDelayMaxMs equals 0.01f, so I add a static_assert next to the existing decibel one to catch a future range that breaks it. Elsewhere, the help text for automation properties should state the range from the unit's row. A test can compute the expected "0 to 1 for 0 to 100 ms" or signed dB phrase from min, max and suffix, and check that each millisecond or decibel property's help string ends with it. The plug-in port data probably needs a look to confirm it uses the same constant.